The simulated sensor can withhold a random share of answers or mute itself entirely, but there is no way to make it withhold only the answers to write requests, and only a fixed number of them. That makes it hard to test how a client handles a write that goes unacknowledged while reads keep working, for example retrying a parameter write. I want a control command that withholds the answers to the next N write requests and then resumes normally. It should reject bad counts with a message, and it should show up in the help text.

Today the faults a test can set on the sensor are probabilistic or total. `dropShare` withholds a random share of all answers, and `mute` silences everything. In `SimulatedSensor::Answer` both go through the same check, which increments `counters_.answersDropped`. Neither tells reads apart from writes, and neither gives a deterministic count. So a scenario like "the next write goes unanswered, then the retry succeeds" cannot be set up reliably.

I'll add an integer `dropWrites` to `SensorFaults` as a countdown. In `Answer`, a payload that starts with "RW," while the counter is above zero gets dropped, and the counter goes down by one. The drop feeds into the existing condition, so it is counted in `answersDropped` like any other drop. A count fits better than a share here. A test wants exact behaviour, and a countdown that runs out means nobody has to remember to clear it.

On the control side, `ControlCommands::Execute` gets a "dropwrites" command that takes one argument. It uses `NumberIn` with a range of 0 to 1000 and also rejects non-integers such as 1.5 with a failure message. `Help()` needs a matching line. Zero is allowed, which clears any pending drops.

In this test file, the command-list test gains "dropwrites 3", and the expected faults get `dropWrites = 3`. The bad-lines test gains "dropwrites 1.5", which must fail with a non-empty message and leave the faults unchanged. Reformatting the two initialiser lists is just tidying. The sensor-level test should pin down several things: with two drops pending, the first write goes unanswered while reads are still answered; the second write also goes unanswered; the third succeeds; the counter ends at zero; and `answersDropped` is two.